The step benchmark measures only the plain animation step: physics, scene, readouts, DrawWorld and blink. A new quantities window (speed, energy, gyration, drift) can now stay open while the particle moves, and it fills its boxes on every step. What that costs is unknown today. The benchmark should also time a whole step with that window open, so that its overhead can be read beside the existing figure.

At present the file has WholeStep, which calls Form1->TimeAnimacionTimer() repeatedly, 15 repetitions with aggregates only in microseconds. The header says that the median is the figure to read. With the quantities window, FormMagnitudes, open, the step also has to fill its boxes. From the way I plan to drive it, that filling is probably a queued call that runs after the step returns. It is not done inline. So timing only the timer handler would leave that work out. I'll add a sibling benchmark, WholeStepWithMagnitudes. It shows FormMagnitudes and calls the timer handler on each iteration. It then delivers the posted MetaCall events for that window with sendPostedEvents, so the box filling counts inside the timed loop. Afterwards it runs processEvents and hides the window, so later benchmarks start with the window closed. Calling processEvents inside the loop would also pick up unrelated events and add noise.

It keeps the same repetitions and unit as WholeStep, so the two medians compare directly. The header comment has to say that a step now records a row, and it has to name the new benchmark. I also need the UnitMagnitudes.h include.